The link-button test and the URL-launcher unit test each read the browser recorder's output in their own hand-rolled way. The helpers are also spread between an e2e folder and a controls folder. I want one shared test-support home and one shared way to read a whole file, so every test waits for and reads records the same way.

Today BrowserCommandLine waits until GetFileAttributesA reports that the record file exists. It then opens the file separately with std::ifstream and reads it through istreambuf_iterator. The existence check and the read are two separate steps. If the open fails after the file appears, for example because the recorder probably still holds it, the result is silently an empty string. The URL-launcher test does the same job a second way, with a Sleep loop. I'll make the read itself the wait condition: keep retrying inside WaitUntil until the shared whole-file reader returns a value, then return it. If it never does, return value_or(""), which keeps the documented "" meaning that the browser was not started.

This also drops the fstream and iterator includes in favour of optional and string. The driver headers (monetrix_test, process_windows, x_display) now live under the support/driver folder, and registry_keys.h lives directly under support. Every test that includes them needs its include path updated. The test should still pin down the exact command line the recorder received, and "" when no browser ran.